While a generator run is in progress, clicking the database page's update or rebuild button, or triggering the load-draw-data menu action, still starts that command in the middle of the run. The run processes input between attempts, so these clicks get through. No update or rebuild should start during a generator run. The run and the draw database must not be changed underneath each other.

Today DrawUpdateCommands::update() returns early only when ws.updateRunning is set. That guard covers a click queued before the buttons went grey, and nothing else. The rebuild button's handler calls host_.runCommand with rebuildDrawDatabase and has no guard at all. A generator run keeps the event loop alive between attempts, so a click on either button is handled while Workspace::running is true. The command then starts inside the run. I'll have update() also return when ws.running is set, and put the same ws.running check in the rebuild lambda before runCommand.

I could push the check into host_.runCommand so every command is refused during a run. I haven't checked whether some commands are meant to run then, so I'm keeping the guard local to these entry points. Import and export probably deserve the same look later. The menu action probably routes through update(), so it gets covered as well. A test should set workspace().running, click updateButton, trigger actionZiehungsdatenLaden, and verify the service received no requested dates. Then it clears the flag before the normal update test continues.